Whenever the shell runs without a server host, it fills its own database with the demo data, every time. The same happens in batch report mode. Someone using the embedded database for real work does not want demo rows added to it. The wanted behaviour: the schema is still created on first run, but demo data goes in only when the user explicitly asks for it at startup. The shell and batch report runs should behave the same way.

Right now ShellSession::startEmbeddedServer converts the URL, calls caleserver::initDatabase and then caleserver::seedDemo unconditionally, and only then builds and starts the caleserver::Server on port 0 with a random token. RunReportBatch repeats that same init-and-seed pair inline when serverHost is empty. So the demo data is seeded on every local start, and the logic lives in two places that can drift apart. I'll add a seedDemo flag to ShellOptions, defaulting to false, and move database preparation into one shared helper, PrepareLocalDatabase(url, seedDemo, error), in a new localdatabase unit. Both callers then use it. It always ensures the schema and seeds only when asked. Both sites are local-only: the shell calls it only when serverHost is empty, and the report batch keeps the same guard.

In startEmbeddedServer the helper runs first and reports its own QString error, so I return false right away without touching `message`. The server setup stays as it is, and a start failure still goes through `message`. The header signature needs the extra bool, and the option parser probably needs a switch that sets seedDemo; that still needs a look. Tests should cover three things. A fresh local database gets the schema but no demo rows when the flag is off. It gets the demo rows when the flag is on. Running twice with seeding keeps existing data, as initDatabase and seedDemo already promised.